When a TIFF file fails to load, the reader gives up with no explanation. Callers and users get only "aborted", whether the header is missing, the requested page does not exist, the directory is damaged, the page is too large, the file is too short for its pixels, memory ran out, or the layout is one we do not support (such as tiles with separate planes). Each of these failures should give a short, specific message beginning with "TIFF:" that names the cause and, where useful, the page number, size or sample layout. That way people can tell a damaged file from an unsupported one or from a resource limit.

Every failure path in the TIFF reader ends in a bare `progress.Abort()`. That covers `ReadTiffStream`, `DecodePage` and `TurnUpright`. Several of these paths are also merged into one compound condition. The worst case is the guard before allocation, which lumps together a null bitmap, zero width or height, `SizeIsPlausible`, the preview limit and `bitmap->Allocate`. Another single check merges "no such page", "damaged IFD" and "`ReadTiffLayout` refused". Even if I attach a message, these merged conditions cannot say which test tripped. So I must split each one into separate checks, in the same order as now, and give each its own message.

The progress object already offers `Fail` with a text and `FailAllocation(codec, width, height)`. The PCX, JPEG, GIF and PNG codecs are moving to the same calls, so I follow their style: a "TIFF:" prefix, plain wording, and sizes written as "W x H". I use `FailAllocation` where the cause really is memory: the alpha mask from `PrepareMask`, and `ApplyOrientation` in `TurnUpright`. For the orientation case I am assuming its only failure is allocation, and that needs a look in `ApplyOrientation`. The main bitmap allocation gets its own "not enough memory for a W x H image" text.

The page checks split three ways. A missing `chain.wantedOffset` means the page does not exist. A missing `ifd` means its directory could not be read. A `ReadTiffLayout` failure I report as mixed bit depths per sample. I still need to confirm in `ReadTiffLayout` that this is the only reason it returns false, or the message will mislead. The page number I print is `std::max(wanted, 0) + 1`. That is one-based, with a negative request treated as the first page, which I think is how the chain walk reads it. For unsupported tiles I name the sample count and bit depth, and add "in separate planes" when `planar != 1`. The JPEG tile case with separate planes gets its own message too.

Within the size guard, I keep the null-bitmap and zero-dimension checks together as "the page has no pixels". I then add an explicit per-side limit against `kMaxDimension` before `SizeIsPlausible`, so that an absurd size is reported as over the limit and not as short data. I should make sure this check never rejects a page that loads today. If the constant matches what `SizeIsPlausible` or `Allocate` already enforce, only the message changes; otherwise it is a behaviour change that needs a decision. After that come the plausibility message (size, samples and bits against the file's data), the preview limit, and then allocation.

I only add `<string>` for `std::to_string`. The early returns stay where they are, so the order of checks and the side effects before them, such as `FillRecord` running before the size checks, are unchanged. `DecodeTiffOldJpegPage`, `DecodeTiffJpegPage` and the strip and tile decoders keep whatever they report themselves. Any bare aborts left inside them are a follow-up, not part of this change.

Tests should feed a series of crafted inputs and assert on the reported text, not just on the fact that it failed:
- a stream with no "II"/"MM" header, or with a zero first IFD;
- a request for a page past the end, checking the one-based number;
- a truncated IFD;
- zero width;
- a page beyond the side limit;
- a page whose declared size exceeds the file's data;
- an oversized page in preview mode;
- a non-JPEG strip page with no strip offsets;
- tiles with separate planes, for both the JPEG and non-JPEG paths.

The same tests should also confirm that a valid file still loads with no failure recorded.